The scan dialog tests have a formatting problem. Several lines in this test source run past the project's column limit. These include the one-line helper functions, a few data-table rows, the array of scan record fields, a single-statement loop, and the two dialog callbacks in the main-window test. The file no longer matches the style the rest of the code base is being brought to, so a formatting check over the tree would flag it. I want the file reformatted to the agreed style with no change to what any test does, checks or is called.

The problem is only layout. The small helpers `List` and `ClickOk` are each written on one line, and both lines are long. Three rows in `revertListFollowsThePriorityMode_data` run past the limit: "mode 0 hides a priority entry", "revert 200 shows the first" and "3 to 1 drops priority 2". The loop in `scanModeOffDisablesButOkStoresEverything` that checks lists 1 through 12 are disabled keeps its `QVERIFY2` on the same line as the `for`. The two `WithModalDialog` calls in `openedFromTheMainWindow` put the first lambda and the opening of the second on one line, with the second lambda's body hanging off it. The member-pointer array in `timesAndTheirBytes` is laid out in a way the formatter would not produce either. The sibling test files for the option and model dialogs, and the shared combo-box helper header, have the same kind of overlong lines. So this is one style pass across the tree, not something special to this file.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would drift from the tool and the check would keep failing. The result is predictable. Helpers that don't fit get their bodies on their own lines. Long data rows break before the first `<<`, with the operands on a continuation line. The loop body moves to its own indented line. Each lambda argument to `WithModalDialog` gets its own line, aligned under the first argument. The field-pointer array gets packed two per line after the opening brace. Lines that already fit stay as they are: `Lang`, the `Choose` macro, and the short data rows like "mode 1" or "1 to 0 keeps talk back".

I considered raising the column limit instead, which would leave this file untouched. That would move the whole tree away from the style the other files are being brought to. It would also only hide the long lines, not fix them. I also considered splitting the long data rows into local variables. That changes the shape of the tests for a pure layout concern, and a plain reflow keeps the change trivially reviewable.

A few spots need care even though nothing should change in meaning. The loop in the scan-mode-off test has no braces. Moving its body to the next line is harmless because it is still a single statement, but I will confirm the `QVERIFY2` stays the loop's body and the `QVERIFY` on list 0 stays outside it. The `WithModalDialog` calls sit inside `QVERIFY(...)`, and the lambdas contain commas. Those commas are already inside the call's parentheses, so the macro sees one argument either way and line breaks don't matter. The row names given to `newRow` must stay exactly the same, because they identify the rows in test output. The order and values of the `<<` operands must stay the same too, and so must the order of the ten fields in the `bytes` array. The test indexes that array by `byte`, so reordering it would silently retarget the data rows.

Nothing else in this file needs to change. The other test files and the helper header with `ShownIndex` get the same treatment in the same pass. I'll also look over the rest of the tree for leftovers so the check passes everywhere, not just here.

No new test is needed. The evidence is that the suite builds and every existing test, including every data row, still passes with the same row names. Running the formatter a second time over the file should change nothing. That confirms the layout is the tool's own and won't be flagged again.